The 选择 and 查看 commands both begin by asking the user to pick a parcel boundary line (请选择范围线：). Each carries its own copy of the same handling for an empty pick. When the pick fails that way, it prints the "no parcel line" message on the command line, disables 保存, and redraws. Any other failure ends the command quietly. The two copies can drift apart, so a fix made to one could easily miss the other. The parcel pick should behave identically in both commands and be defined in a single place, with no change in what users see.

Right now select() and view() each run the same sequence inside their run_command lambdas. They clear ctx.err and call pick(ctx, "请选择范围线："). If that returns nothing and ctx.err.number equals host::kErrFail with a document present, they prompt kNoParcelLine through the document's Utility, call set_enabled(kSave, false), and send "REDRAW ". Otherwise they just return. The two blocks match except that only select() has the comment about silent failure. This is duplication waiting to diverge, not a behaviour bug.

I'll add a private member, pick_parcel(ctx), declared next to pick in the header with a short comment. It holds that sequence and returns the EntityPtr, so both callers shrink to "pick, return if null". I considered widening pick itself to handle the empty case, but pick takes an arbitrary prompt and may have other callers that don't want 保存 disabled or a redraw. Keeping it separate leaves pick generic. Folding the null check and the kErrFail check into one condition is equivalent, because the helper returns parcel either way and the callers test for null themselves. I keep the comment saying any other failure ends the command silently.

One subtlety: view() already calls set_enabled(kSave, false) before run_command, so the helper disabling it again on an empty pick is redundant there but harmless. It was that way before too. The callers still use their own doc afterwards. view() dereferences doc->Utility() in the NoData branch without a null check, which is unchanged. A test should confirm three things for both commands. An empty pick with kErrFail prints kNoParcelLine, disables 保存, and issues the redraw. Any other error code ends the command with no prompt. A successful pick proceeds as before: select() records the handle, enables 保存, and hatches, while view() reads the XData.